Reading messages is slower than it should be, because the reader builds a human-readable location string for every record it visits. This happens inside chunks and when messages are read outside chunks, even though that text is only ever used when a record turns out to be damaged. On large recordings with many small messages this string formatting is pure overhead on the hot path. The reader should spend nothing on describing a record's location unless it actually reports an error. The error messages themselves must read exactly as they do today.

Right now `nextInChunk` builds a `where` std::string at the top of every loop iteration. It concatenates "in the chunk ", `at(chunkOffset)`, the record offset via `std::to_string`, and a closing parenthesis. `parseMessage` takes a `const std::string& where`, so the path outside chunks also calls `at(here)` eagerly for every message. In both places the string is used only when `damaged(...)` is called: a short prefix, a length past the chunk end, a `Truncated` catch, or a message on an unknown channel. The common case therefore pays for several allocations and number formatting on every record and gets nothing for it.

My plan is to make `where` lazy. In `nextInChunk` I'll turn it into a lambda that captures by reference and returns the same text, and call `where()` at each `damaged` site. `parseMessage` becomes a template over the callable, so the outside-chunk caller can pass `[&] { return at(here); }` without going through `std::function`, which would add type erasure and maybe an allocation. I could have passed the raw offsets and formatted them inside `parseMessage`, but the two callers describe locations differently, and a callable keeps that difference with the caller. Capturing by reference is fine because the lambda never outlives the iteration. `here` is a const local, and `chunkOffset` and `chunkRecords` don't change inside the loop, so the deferred text matches what was built before. Any other caller of `parseMessage` that passes a string probably still needs a look, because it won't compile against the template.

A test should pin the exact error texts. That covers a truncated record inside a chunk, a record length past the chunk end, and messages on an undeclared channel both inside and outside a chunk. The expected output is the same "in the chunk … (record at offset N)" and `at(...)` wording as today.